Three places show converted text: opening a Big5 file as GB, switching between GB and Big5, and replacing the converted text. Each repeats the same steps. It rewrites the charset declaration for the view, shows the text, refreshes the review marks and rewrites the preview. Any fix to one path can quietly miss the others, leaving stale review marks or an outdated preview. The failed-conversion error also picks its wording from a GB-or-Big5 switch instead of the encoding actually requested. All three paths should behave identically, and the error should name the requested encoding.

Today `OpenAs`, `ShowConversion` and `ReplaceConverted` each do the same thing in their own copy. They call `ShowInView` on `core::RewriteCharset` of the stored bytes, then show `shown_bytes_` in `review_` if there is one, then call `c_.htmler.ShowFile` on the preview file when `WritePreview()` succeeds. Only `ShowConversion` carries the comment explaining why the view gets a rewritten declaration while the stored text keeps its own. That reason applies equally to the other two paths. The copies match now, but nothing keeps them matching.

I'll move the sequence into one private member, `ShowConverted(stored, encoding)`, declared in the class next to `ShowInView`. I'll move the comment there too, so it covers every caller. The alternative is folding the review and preview refresh into `ShowInView` itself, but I don't want that. `ShowInView` probably has other callers that show unconverted text. They may not want the declaration rewritten or the preview regenerated, and I'd have to check each of them first. A separate helper changes none of them. Ordering has to stay the same: `review_->Show` reads `shown_bytes_`, which `ShowInView` presumably sets, so the review refresh must come after the view update. In `OpenAs` the call passes `ori_str_` with `kGbk`, which matches what it did before.

For the error text in `ShowConversion`, I'll build the message from `core::DisplayName(target)` instead of the `to_gb` ternary. I still need to confirm that `DisplayName` returns "GB" for `kGbk` and "Big5" for `kBig5`. Otherwise the user-visible text changes. I also need to check whether `to_gb` is still used elsewhere in that function or becomes dead. A test should pin down three things. After each path, the view and preview carry the declaration for the shown encoding while the stored string keeps the original. The review pane reflects the new bytes. A failed conversion reports the target's name in the message.